The connector test that checks how a stopped connection closes (going away, reason "Connection closed") is flaky under Wine. Today it hides this by logging in and stopping up to three times, polling for the close frame each time. The demo server sometimes loses the client's final close frame. The server should record that frame reliably so a single login and stop is enough, and a real failure shows up at once.

Right now shouldCloseAsADestroyedSocketWould loops up to three times. Each round it logs in, stops the connector, waits until the server's clientCount is 0, and then polls lastCloseCode for up to a second with a QDeadlineTimer. The demo server goes along with this by delaying deleteLater by a second in onClientGone. Both are workarounds, and the retry loop can pass on the second or third close. That hides the real problem. The cause is probably that the close frame arrives together with the disconnection and sits in the socket behind a queued read meant for the QWebSocket. QWebSocketServer deleteLaters the socket on disconnect, and QTest's waits run deferred deletions first, so the queued read never happens and aboutToClose never sees the close code.

So on the server side I deliver the client's pending queued MetaCall events in onClientGone, before anything else, and then delete it normally, dropping the timer. That makes the test deterministic. It becomes one login, one stop, a QTRY_COMPARE on clientCount, and then exact comparisons of lastCloseCode against CloseCodeGoingAway and lastCloseReason against "Connection closed". The QDeadlineTimer include is no longer needed. The aboutToClose comment in the server should stop saying the frame may come after the connection has gone.